On a Linux host, the integrity report still judges the computer by Gatekeeper and XProtect, which that system never has. Its verdict is lowered for protections that cannot exist. The report and the verdict should leave those two checks out there, so a clean host reads as good.

Today IntegrityChecks::report always includes the Gatekeeper and XProtect checks. ProtectionVerdict::level then counts them as missing. A host without Mac protections, with Gatekeeper off and no XProtect version, ends up below good even with no open findings. The protection status is gaining a hasMacProtections flag, and the presenter side already treats its absence as "nothing to judge by them". The integrity report and its verdict need the same rule. Faking those two checks as passed would be wrong, since the report would then claim something about a system that lacks them. When the system has no Mac protections, I drop them from the report entirely.

The test builds a report from {false, nullopt, false} with two inspected apps and zero findings. It pins three things. Exactly two checks remain. They are "signatures" then "persistence", so the order is kept without the missing ones. The verdict is DeviceHealthLevel::good. The test therefore needs ProtectionVerdict's header.